Pane actions such as Send Bytes and the Quick Send entries are built afresh inside the menu on each right-click. The tests have to fake the menu signal to reach them. Each test repeats its own lookup, and these lookups do not agree on whether to search the Quick Send submenu. The actions should live on the pane, and every test should reach them through one shared helper.

Right now SendTools hooks contextMenuAboutToShow on each pane and builds the actions only while a menu is being shown. The actions belong to that temporary menu, which is why every test emits the signal into a local QMenu and searches it with findChild. The session fixture's trigger also looks inside the "menuQuickSend" submenu. The fault campaign's pick lambda and its quickSend function and the fetch-all test each carry their own version. I'm changing SendTools so it creates the actions once per pane. Each one is added to the pane itself, even when the menu displays it inside the Quick Send submenu, because its shortcut key belongs to the pane. Their texts are refreshed on slotsChanged and repeatChanged. The action names come from PaneActions.

Given that, the fixture should stop holding its own copy and re-export a common PaneMenu::trigger. That way the fixture, the fault campaign and the fetch-all test all share one lookup. The old contract stays: trigger returns false when the action is missing or disabled. The fetch-all test should read the action straight from the pane, and it should confirm that the checked state carries over between panes and across restarts.